Quantities that reach the basket without a dialog, such as reorders of a past order or other silent adds, are only checked for being positive and a multiple of the product's order step. There is no per-line maximum, and the silent path doesn't apply the same quantity rules the interactive dialogs are getting. A huge or non-finite quantity can slip in. The silent add should refuse such lines with the same messages the user sees elsewhere.

Right now `sepeteSessizEkle` checks the user's status, whether the product is on the list, and a zero list price. It then rejects with the "multiples of the minimum" message when `miktar <= 0 || !u.katMi(miktar)`. That comparison lets a NaN through, because NaN fails `<= 0`. It also has no upper bound, and a non-positive quantity gets the wrong message about multiples. The add-to-basket and quote dialogs are moving to `SiparisKurallari::miktarHatasi` with the configured `EnFazlaMiktar`. The silent path should call the same rule so that all three agree on wording and limits. I don't want to duplicate the bounds locally.

I'm adding an `enFazlaMiktar` parameter instead of reading settings inside the function. That keeps it usable from tests and from the lambda handed to `TSiparisTakip::tekrarSiparis`. `TSepetModulu::sepeteSatirEkle` will pass `oturum().ayar().EnFazlaMiktar`, and the reorder test will pass 100000. The rule check runs first and returns its own message. The multiple check then runs separately, with its existing text and the `siparisKati()` suffix unchanged. The unit test for the rule pins these cases: the exact limit passes, a value just over it fails with the formatted 100.000 message, -0.0 gets the "greater than zero" message, and NaN and infinity are refused.